Several source lines in the command-line code run past the project's line-length limit. The clearest is the usage text in CommandLineHelp, whose continuation lines hang far to the right. It should be brought in line with the formatting rules without changing what users see.

CommandLineHelp returns one QStringLiteral built from adjacent string literals: the usage line, the description and the --data-dir explanation. Each continuation is aligned under the opening quote after "return QStringLiteral(". That pushes every line well to the right, and the longer ones go past the column limit the formatter now enforces. The same kind of overflow appears elsewhere in the project, such as long fail(...) calls and one-line lambdas, so this is probably one pass of reflowing to the configured width rather than a single fix.

I want the smallest change that satisfies the formatter and leaves behaviour alone. So I break after the opening parenthesis and indent the literals one level. I keep them as adjacent literals inside one QStringLiteral, and I do not split the text differently or move it into a constant. The only real risk is changing the output by accident: a dropped "\n" or space, or a literal split mid-word. A test should compare the help text exactly, including the blank lines and the two-space indentation of the option lines.